The results pane can't be used from the keyboard. The links in the bar under the chart work only with the mouse: Tab never lands on them, and nothing shows where the focus is. The summary text below them can be selected with the mouse but not with the keyboard, and when it has the focus nothing marks it. Tab should reach each link and the summary. Return, Enter or Space should follow a link. Whichever of these has the focus should show it clearly, without the layout shifting and without changing how the summary looks otherwise.

Today `ResultView` builds the summary as a plain read-only `QPlainTextEdit` with `QFrame::NoFrame`, and tints it with the tooltip colours (`ToolTipBase` for the ground, `ToolTipText` for the text). Read-only mode leaves only mouse selection, so a keyboard user can reach the text but can't select or copy it. With no frame, there is nowhere to show that it holds the focus. `LinkLabel` is a `QLabel` that reacts to hover, press and release only. Labels default to no focus, so Tab skips the links, and there's no key handling for a keyboard user who did land on one.

For the summary I'll make a small local subclass, `SummaryView`, that keeps the setup now spread through the `ResultView` constructor: read-only, tooltip palette, and selectable by both mouse and keyboard. To mark focus I want something that doesn't move the text. A one-pixel `Box | Plain` frame always takes its pixel, and a plain frame is drawn in `WindowText`. So I can set `WindowText` to the ground's own `Base` colour while the widget is unfocused, which makes the line invisible, and to `Highlight` while it is focused. I do this in `focusInEvent` and `focusOutEvent`, each after calling the base handler. A style sheet border would also work, but it would override the palette colours and the native look. Switching between `NoFrame` and a frame would shift the text by a pixel on every focus change. Because `showFocus` starts from the current `palette()`, the tooltip colours set in the constructor survive each toggle. The constructor calls `showFocus(false)` last, so the first paint already uses the ground colour.

For `LinkLabel` I'll set `Qt::StrongFocus` and add a `keyPressEvent`. On Return, Enter or Space it accepts the event and emits `clicked()`, the same signal the mouse path emits. Every other key goes to `QLabel::keyPressEvent`, so nothing else changes. To show focus, `paintEvent` first lets `QLabel` paint, then draws the style's `PE_FrameFocusRect` over the widget when it has focus, with the window colour as the background. A focus rectangle drawn right at the edge would touch the underlined text, so I'll give the label contents margins of 2 by 1 pixels. Drawing through the style's own primitive keeps the look native on each platform, which a hand-drawn rectangle wouldn't.

Nearby, the table now receives `setFitWidth(parts.tableWidth)`, using the same width it is given as the splitter's side panel. This probably lets the grid size its columns to that width. I still need to check what `GridView` does with it. Outside this file, the "Calculate" button needs its own focus cue, because as the default button it is already drawn in the highlight colour. The main window also has to chain the tab order so that Tab reaches these new stops in layout order.

Edge cases: the hover colouring of a link should stay independent of focus, and I'm not touching `setHover`. A disabled or hidden link can't take focus anyway. Keys other than the three activators, Tab among them, have to keep working normally. For the summary, the frame colour must come back exactly when focus leaves for any reason, including a window switch, and the focus-out handler covers that too.

Tests should pin down a few things. A `LinkLabel` has a strong focus policy, and a key click of Return, Enter or Space on it emits `clicked()` exactly once, while another key does not. The summary stays read-only and allows keyboard selection. Its `WindowText` colour equals `Base` when unfocused and `Highlight` once it takes focus, and its `Base` still matches the tooltip ground. Tab from the last input should then pass through the links and reach the summary.